Free space costs more as a file grows. Membership checks, opening a file with many free records, and moving a free block's record all grow with the amount of free space. Each should cost the same however many free records there are. Listing order must stay stable.

Today the free space keeps its blocks in a container plus a pointer set (mListed) that answers contains(). When the writer moves a block's record, XBSave sets the position and size on the block and then calls resized so the free space can find and reindex it. Opening adds each free record through add(extent, true), which builds a block per record at once. I want each free block to carry its own slot in the free space's listing table, the way mPlace already records a block's index in the block list. I'll give XBBlock an mFreeSlot, defaulting to -1 for "not listed", and make XBFreeSpace a friend so it can set the field.

The slot can go stale once slots are handed out again, so a lookup must confirm that the listing at that slot still holds this block. Anything that moves a record (XBSave::write, writeNewRecord, convertBlock) must go through moveRecord so the index follows. The setPositionInFile comment should say that. Tests should check that contains() stays right after slots are reused and that blocks() keeps the order blocks were listed in.